The shared test-client header for the service protocol has grown more public surface than the tests use. It exposes header encode/decode helpers, a split-send helper, open and kept-message queries and a status code that no test appears to need. Its long one-per-line enums make a short protocol summary hard to scan. I want the header cut to what the test suites actually call, with the code and status tables compact enough to read at a glance. The bytes sent and the way replies are framed must stay exactly as they are, so every existing test keeps passing.

Right now the header declares `EncodeHeader`, which returns a twelve-byte `std::array`, and `DecodeHeader`, which reads at least 12 bytes. `Encode` builds its output by filling a `Header`, encoding it, and copying both header and payload into a vector. `Client` also offers `IsOpen`, `SendSplit`, which sends in pieces with pauses through `SendInPieces`, and `KeptUnsolicited`. The SER codes sit one per line with explicit hex values. So do the response statuses, including `kNoData = 35`. Most of this is scaffolding that callers do not touch.

The problem is weight, not behaviour. Each public name is something a reader has to check for callers, and something that must stay consistent. I think the header-level encoder and decoder only exist to serve `Encode` and the framing inside `ReadMessage`. I'll move that work into the implementation file. Small little-endian helpers in an anonymous namespace can write the code, status and length fields for `Encode`, and can probably read them when framing replies. `Encode` can then push the version, a zero reserved byte, device type and channel, append code, zero status and the 4-byte length, and insert the payload. Nothing else needs to know the header layout in bytes.

I could keep `EncodeHeader`/`DecodeHeader` public and just reuse them. But that keeps two ways of producing the same bytes visible to tests. Any test that wants a raw header with version `kVersion`, a zero reserved byte and zero status can already get one from `Encode` with an empty payload and an explicit length. Dropping the functions also drops the only reason for `<array>`, so that include goes too. For the enums, I'll group the SER commands by run on a few lines, since they are consecutive from 1 to 20. Events and data codes get their own groups, and the data codes keep their comments. The statuses split into two short lines as well. No value changes, except that `kNoData` disappears.

Edge cases are about byte equality. The old `Encode` took the version from the `Header` default, which is `kVersion`. It also relied on the `Header` defaults for reserved and status, which I still need to confirm are zero. The new code writes `kVersion` and zeros explicitly, so the output should match. The `length` override has to keep winning over the payload size, because some tests deliberately send a length that disagrees with the payload. The old code shifted `Length` by 8, 16 and 24, so the little-endian writer must emit the low byte first for all four bytes. Code and status are written the same way.

Before removing `SendSplit`, `IsOpen`, `KeptUnsolicited` and `kNoData`, I have to search every test suite for uses. If one turns up, it stays or gets rewritten. `SendInPieces` may have other callers; it still needs a look. The AO suite is being tightened at the same time. It now shares a register table type and read/write helpers from the fixture instead of defining its own, so the fixture has to provide those names. Long signatures also get rewrapped to the narrower line width.

For tests, the existing suites are the main check, since they compare exact bytes on the wire and exact responses. I'd add one focused check that `Encode` gives the expected twelve header bytes for a known code, channel and length. It should cover both a default length and an explicit length, and a code above 0xFF to pin the byte order. Another check should show that a message round-trips through `ReadMessage` with its header fields intact.